Each of our file formats has two names: the one printed in the comparison summary, and the one we hand to Pillow when asking it to decode a file. Today these live in two separate switch statements over the same format constants, and they have to be kept in step by hand. Adding a format, or renaming one, means editing both places, and it is easy to miss one. I want the two names for each format kept together in one place. The summary output and Pillow's behaviour must stay exactly as they are now.

FormatName and PillowFormats both switch over the same io* constants. FormatName returns a summary label for each one. It maps ioPXM to "PNM", maps 0 to "unknown" and maps anything else to "other". PillowFormats gives a Pillow name only for the formats Pillow should be told about explicitly. Those are BMP, GIF, PNG, PCX, DCX, ICO, CUR, TGA, and ioPXM, which becomes "PPM". Every other format gets an empty string, which means "let Pillow pick". The two lists overlap almost entirely but have drifted into two shapes, and nothing ties a format's two names together.

My plan is one constexpr table of rows holding format, summary name and Pillow name, plus a small lookup that returns a pointer to the matching row or nullptr. Both functions then read from that lookup. I'm choosing a flat array over a map because there are fewer than twenty entries, a linear scan costs nothing, and a plain array can be constexpr. A third option would be to keep both switches and put a comment between them. I'm rejecting that because it does nothing to stop the two lists drifting apart.

Preserving the edge cases matters most here. Format 0 needs its own row with name "unknown" and an empty Pillow name, so FormatName(0) still returns "unknown". A format missing from the table must still give "other" from FormatName and "" from PillowFormats. For that I use the nullptr fallback in each function. Formats Pillow should not be told about (WBMP, TIFF, JPEG, PSD, DICOM, JP2, J2K, RAW) get "" in the Pillow column, which matches today's default branch. The ioPXM mismatch of "PNM" versus "PPM" carries over as two separate columns. PillowFormats still returns std::string, so the const char* it returns converts just as before. The io* values have to be constant expressions for the initializer to compile. They already serve as case labels, so that should hold.

Callers' signatures don't change, so nothing else should need editing. A test should check every io* constant against both functions and compare the results to the old switch outputs. It should cover 0 giving "unknown", an unlisted value giving "other" and "", and ioPXM giving "PNM" and "PPM".